When a write is killed partway, it leaves a temporary file next to where the real file was going. Today these leftovers are removed only when an archive file is replaced. Extracting into an output folder never removes them, so they pile up in every folder that extraction writes into. Extraction should clear such leftovers from each folder it is about to write a file into, once per folder per extraction. It should do this before its own files land there. If the cleanup cannot be done, the extraction should carry on.

Right now `OutputFolder::write` walks the path components itself. It keeps the leading folders whose names match `openNames`, up to `kHeldFolders`. It opens the rest with `openSubfolder`, which also creates them, and any folder deeper than the held ones stays open only in the local `passing` descriptor. Then it calls `posix::WriteWholeFileAt` on the last folder. Nothing in this class ever calls `posix::RemoveLeftoverTemporaryFiles`. The only cleanup happens in the `ReplacementFile` constructor, and that call is going away there too. It becomes an explicit step that lets the archive build spare names its response file lists.

To clear a folder I need the descriptor of exactly the folder the write will use, opened through the same held chain. So I'll move the walk into a `FolderOf` member of `Handles` that fills `passing` for the caller. Both `write` and a new `RemoveLeftovers(components)` will use it. `write` then just opens the folder and writes. Because the walk also creates missing folders, cleanup may create a folder slightly early. That is harmless, since the write for the same components follows.

Each folder should be cleared once, not on every entry. I'll key a `cleared` set on the folder's device and inode from `fstat`, not on the component strings. Different component lists can reach the same folder, for instance through case folding on some file systems. The identity of the opened folder is what counts. The Windows side does the same with volume and file index. When `components` has one element, the folder is the root, and it gets cleared like any other.

`RemoveLeftovers` is `noexcept` and swallows every exception. A failure to open or create the folder is met again by the write that follows, which reports it with its proper message. A failed cleanup on its own should not turn into a refused entry.

The caller matters too. Extraction calls it on its own thread, before any file of this extraction is written in that folder and before the entry may be queued to writers. That keeps the cleanup from racing with our own writers' temporaries. `RemoveLeftoverTemporaryFiles` already skips files that someone holds locked. Here I call it with the folder alone, so it probably needs a default for the new spared list; that needs a look.

A test should cover these cases:
- A stale temporary-named file in an output subfolder is gone after extraction, while ordinary files stay.
- Paths deeper than `kHeldFolders` are cleaned through the passing descriptor.
- A second entry in the same folder does not trigger a second cleanup.
- An unreadable or uncreatable folder still produces the write's own error, not a different one.